The models list doesn't say when a model was last used, so people can't easily tell which big models are safe to remove. For Ollama-style folders, each tag should report when its data was last read, taken from file access times. That means the layers a run actually reads, including layers shared with other tags, and not the manifest. Loose blobs should report their own access time.

Right now the tag scan walks the blob names a manifest lists and stats a blob only when it must. That is when the blob is a content unit for this tag (`unit`), or a name still to be noted (`note_name`). It skips the rest before `stat_path`. So a layer this tag shares with another tag is not stat'd here once an earlier tag has noted its name, unless it is a unit for this tag, yet running the tag reads it just as much. I want the new `last_used` on `ModelEntry` to be the latest access time across every layer blob the tag refers to. So I move the `!unit && !note_name` skip after the stat. The skip before the stat keys only on `names_blob_file(name)`, and each stat feeds `later_access(m.last_used, accessed_seconds(...))`. The per-layer loop further down gets the same fold. I deliberately ignore the manifest's own access time, because listing tags or other tooling may read manifests without running anything. For an orphan or unreadable blob recorded as its own entry, its own access time is the answer.

The cost is one extra stat per shared blob, which seems acceptable. Other scanners and the split-part join need the same field, and our own hashing, copying and comparing opens should go through the shared open helper so that scanning doesn't refresh the times we report. On mounts with noatime or relatime the value is coarse or stale, which I can only document. Tests should check that a shared layer with a newer atime sets `last_used`, that a newer manifest atime does not, and that a loose blob reports its own atime.